Sums "[i=a,b,step,body]" and products "{i=a,b,step,body}" depend on the evaluator's small translation cache, which keeps a few codes at each nesting depth, to avoid preparing their body again for every term. The evaluator is dropping that cache, and a cache can always be outgrown by deep nesting or by many codes at one depth. Each running sum or product should prepare its body once and then pay only for arithmetic on each term, at any depth. Results, error messages and their order must not change. Message texts and bracket tests repeated across files should live in one shared place.

Today run_sequence splits the token into lower bound, upper bound, step and body. It compiles and evaluates the bounds and the step once, compiles the body once into its own buffer, and then calls evaluate_code on that buffer for every value of the index. evaluate_code translated the code into steps and kept translations in a cache of four codes for each of eight depths, so a body ran mostly from cache. The evaluator is being rewritten to run explicit programs and loses that cache. If nothing changes here, each term would translate the body from scratch.

The fix is to make translation explicit in the caller. Right after compile_part succeeds for the body, I translate the code once into a local Program with translate_program, then call run_program(body) in the loop. Because the Program is a local, every running sequence owns its translation, just as it already owns its part buffer. A sequence inside a stored function that another sequence's body references therefore cannot disturb the outer one. That is a stronger guarantee than the per-depth cache gave, and it has no slot limit to outgrow. I update the header comment to say the body is compiled and translated once and its program run per term. The plot code's sampling loop gets the same treatment, so the pattern stays consistent.

Moving the translation out of the loop should not change behaviour. The old evaluator's translation reported nothing and left every failure to the step that ran it, so messages came in code order. I still need to confirm that translate_program keeps that rule. Otherwise a faulty body would report before the term-count check, or even when the range is empty and no term runs. When the index already exceeds upper, the loop never runs and the translation is simply unused. The per-term checks stay in the same order: term_limit first, then work_interrupted, then the run, then workspace.error, then the overflow test against DBL_MAX. The comment in that test should point at finite() in the evaluator, now that push_finite is gone.

One cost to check is the size of Program. It now sits on the call stack once per nested sequence, next to the part buffers. Deep nesting through references multiplies it, so I should look at how large a Program is and how deep nesting can go.

The message strings "Error 09…" and "Error 07…" defined locally here duplicate texts in the compiler and the evaluator, and the plot code has its own copies as well. I replace them with the shared Message::sequence_syntax and Message::expression_syntax, and I must check that those texts match the old ones exactly. The local is_closing duplicates the compiler's helper. I switch to is_sequence_closing from the shared postfix-code header, along with the new includes, and I need to verify it still tests exactly for ']' and '}'.

Tests should pin down several things. Sums and products give the same values as before, including empty ranges returning 0 and 1. Nested sums, and sums inside stored functions referenced from another sum's body, give correct results deeper than the old eight cached depths. A bad body, a zero-progress step and an overflow each produce the same message text in the same order. An interruption during a long sum still stops it cleanly.